Today, once any try of a Modbus transaction fails, the next request waits for a quiet line, and a busy line can hold that wait for up to ten reply windows. That includes tries the right station answered in full with an exception, a damaged frame of the expected length, or a reply of the wrong length. Such tries owe no wait, since nothing late can follow. The wait should apply only when a reply may really still come, and it should give up sooner.

Right now `transact` sets `unanswered` whenever `readFrame` fails or the reply length does not match. After that, `replyMayFollow` makes the next request call `settleLine`, which waits for quiet up to ten windows. For RTU or transaction-0 instruments, this wastes time on replies that have already ended. An exception frame, or a frame of the expected length whose CRC fails, is the whole answer, and no late bytes will follow it.

So I want `readFrame` to report whether the station asked sent a whole frame, taken or refused. I will carry the parser's `Reply::ended` out through a new `bool &ended` out-parameter and keep `readReply`'s signature. `transact` then sets `unanswered` only for tries that did not end. A failed send counts as ended because no request went out. The probe path passes a dummy.

I considered having the parser classify refusals itself. That would lose the length-mismatch case, which `transact` checks after `readFrame` returns. It is better that `ended` reflects the last parse and `transact` combines it with its own decision.

Edge cases: a whole-form frame shorter than expected may be a head that happens to end in a CRC, so it is not ended unless it is a 5-byte exception. Replies from other stations leave the line possibly busy. I am also cutting the `settleLine` give-up to two windows.

Tests should pin down four things. An exception or a bad-CRC reply of full length followed by a retry triggers no settle wait. A timeout still does. A partial frame still does. Settle gives up after two windows.